The test sources don't follow the project's formatting rules. Some files put the tested module's own header on its own line ahead of the other includes, and some lines run past the column limit. Bring these files in line with the house style so formatter checks pass and the code reads the same everywhere. Behaviour must not change.

The MemData test starts with "memdata/MemData.h" alone, followed by a blank line, and then the gmock/gtest headers. That is the "main header first" grouping. The project style appears to want one sorted block after the gtest headers instead, so MemData.h belongs between "db/DataSource.h" and "rtl/Exception.h". One EXPECT_EQ in RecIdNumbersNewRowsAndNeverReusesIds runs too long with its streamed message. I will break it before the << and indent as a continuation. The assertion and its message text stay exactly as they are.

The same pass probably touches other sources too: the Report and TextExpression tests with the same include reordering, and the field implementations where one-line function bodies get expanded. I am doing whitespace and ordering only. I won't rename anything or change any logic. Moving the include is safe as long as the other headers don't depend on it being first, and the build will tell me that. The existing tests should pass unchanged.